When a user presses Ctrl-C during a YMODEM receive through the command-line tool, nothing confirms that the transfer is actually cancelled cleanly. The tool should abort, report the transfer failure (転送失敗) on stderr, exit with status 1, and make the remote `sb` also stop with a failure rather than hang. This matters because a stuck peer or a wrong exit code breaks scripts.

The CLI tests cover batch sends to and from lrzsz and usage errors with exit code 2. No test covers an interrupt mid-transfer. I want one that runs our receiver against a real `sb` over a socket pair, sending a large random file, about 20 MiB, so the transfer cannot finish before the signal. To hit the middle of the transfer rather than the handshake, I poll the receiver's stderr file until the file-size message (ﾌｧｲﾙｻｲｽﾞ) appears, with a 20-second cap, then send SIGINT. I chose this over a fixed sleep because it avoids timing flakiness on slow machines.

The test should pin three things. Our process exits with exactly 1, and stderr is printed on failure to help diagnosis. The sender exits non-zero, which shows we sent a cancel rather than just vanishing. Stderr contains 転送失敗. Both waits are bounded at 30000 ms so a hang fails the test instead of blocking. If the CLI does not yet install a SIGINT handler that routes into the transfer's abort path, that still needs a look and may need wiring.